Tidy the formatting in the wave-image helper code so it follows the project's usual style. There is a stray extra blank line between the little-endian helpers and `numbered`, and an overlong single-line `if` in `decodeWaveImage`. Both make the file harder to read and create noise in later reviews. Behaviour must not change.

This is a formatting pass with no change in behaviour. Right now the file has two blank lines after `le16` and before `numbered`, where one is the usual gap between functions. In `decodeWaveImage`, the guard `if (!w.samples.empty())` sits on the same line as the `std::memcpy` call that copies `w.samples.size() * 4` bytes from `b + kWaveHeaderBytes`, and that line runs long. I remove the extra blank line. I also break the statement so the `memcpy` goes on its own indented line under the `if`, without adding braces, which matches how a formatter would wrap it.

I am deliberately leaving the logic alone. The empty-check, the copy size, the C-style cast on `kWaveHeaderBytes` and the frame calculation all stay exactly as they are, so nothing about decoding changes. No other code depends on this layout, so nothing else needs touching. Existing decode tests should still pass unchanged, and no new test is needed.